A capture's path is checked once to make sure it is a regular file on an ordinary file system. Each later tshark run looks the path up again, and by then it may name a FIFO, where tshark waits for ever. Every tshark run should read exactly the file that passed the check, and messages should still show the capture's own path.

Today check_capture_paths goes through each path. It skips one that stats to ENOENT or ENOTDIR, asks file_io::unfit_for_reader about the rest, and returns a Status. Nothing is kept open after that. Each child tshark therefore resolves the path again, and the path may by then point somewhere else, such as a FIFO. Checking again just before each run would leave the same gap. The fix is to open the file once, judge that open descriptor, keep it open, and have the runs read "/dev/fd/N" in place of the path. The header should then return Result<HeldCaptures> rather than Status, so callers have to keep the held object alive for as long as their runs go on. Its comment also needs to describe how a server-started child judges and holds its captures again.

Callers that take only the error message have to change: analyze_capture and validate_fxt must move the result into a local held object. The CLI entry point must also hold captures for a run the server started. The "Cannot read capture {path}: {reason}" message stays as it is, and a path that names nothing is still left to the child. Tests should pin down three things. A path swapped for a FIFO after the check must still be read as the judged file. Error text must show the path, not /dev/fd. The descriptors must be closed once the held object is destroyed.